When a staff is drawn, curves, free ties, hairpins and brackets are skipped, as if some other layer drew them, so they never appear on the page. The staff's sign drawing should render these four sign types itself. Texts, drawings and pictures should still be left to their own layers.

Right now the switch in DrawSign puts Curve, FreeTie, Hairpin and Bracket in the same group of cases that fall through to the default break, together with Text, Drawing and Picture. The comment there says a separate curve drawer handles them. I want those four cases to dispatch to a DrawCurveSign routine and break, the same way pitched signs and key changes already call their own helpers. Texts, drawings and pictures stay grouped with the default, and I'll shorten the comment so it only talks about them. I'll include the curve signs header at the top. That header's contents, and whether it fully handles all four types, still need checking.

The existing test that expects an empty canvas covers all seven types. Once curves draw, it would fail, so I'll narrow it to Text, Drawing and Picture and rename it to match. The curve types need their own tests to show they now produce canvas calls.